Undo and redo in the exhibit editor cannot put an exhibit back the way it was. The editor's history needs to restore the whole open exhibit, including its form values, its localizations and its additional modules. A module whose addition is undone and then redone should come back with the values it had.

The exhibit event variant today carries saving, language changes, module add/reorder/delete and list-item events. Nothing in it lets the page hand the bloc a whole earlier document. The shared BlocEditor is gaining currentDocument, restoreDocument and similar hooks. Its restoreDocument restores the form's values and then sends DocumentRestored<Model> to the bloc, so every bloc's event variant must accept that type. I add an ExhibitRestored alias for DocumentRestored<ConstructorPartialExhibitModel> to the variant. The route, museum and excursion event headers get matching aliases, and I include the shared documentrestored header. An alias that reuses the generic template, rather than a new exhibit-specific struct, keeps BlocEditor's template code working unchanged.

The subtle part is modules. For each module position the exhibit still has, ExhibitBloc keeps the exhibit's saved module. Positions beyond that take the restored model's module, which is how a re-added module regains its values. The language selection stays if the restored localizations still include it. Tests should pin down both the kept saved modules and a redone module coming back with its values.